The list of sequence layers that belong to a playlist, and the single layer of a background-music list, is written out separately in several places. These include the send/delete code, the content file remover and the export/import code. The playlist content kind number is also repeated as a local literal. These copies can drift apart. I want one shared definition that every place uses, so deletes, exports and file removal always agree on which sequence files a playlist or BGM list owns.

Right now this file builds sequence-table deletes in AddSequenceDeletes. It splits the content number into its first digit, two-digit kind and serial. It treats kind 52 (its own kPlaylistNumberKind) as a playlist and anything else as a BGM list. Then it walks its own copies of the layer arrays: ten layers for a playlist and layer 21 for BGM. The same ten-entry array is declared again in the content file remover and in the export/import code, and the send code has its own 51/52 constants. Nothing ties these copies together, so a layer added in one place would quietly be missed in the others.

The content-ID header already holds kScheduleSequenceKinds, which makes it the natural home. So kPlaylistSequenceKinds and kBgmSequenceKinds go there, with the same values and order as today. I'll use CONTENT_PLAYLIST in place of the literal 52. This means including the property base header here, where that enumerator probably lives, and I should check that it is indeed 52. The order must stay exactly as it is, because the export side appends numbers in that order. Behaviour should not change: the non-playlist branch still falls back to the BGM layer. A test should pin down that a playlist number expands to the ten sequence numbers in the same order and a BGM number to the one layer-21 number.